The reel export under the code list still looks clickable when a search lists nothing. Pressing it only pops up a "nothing to play" message box after the fact. In the reel window, choosing a few actions out of a long list means unticking every row by hand. With nothing ticked, Export stays pressable and only complains after a click. The button should be disabled on an empty list, and its hint should say why. The window should let the user tick or untick everything at once. Export should be unavailable while nothing is ticked, and the window should say why in place.

Today ReelExportButton is always enabled and has a fixed tooltip, kButtonHint. openExport fetches the listed rows. If they are empty, it shows a message box with kNothingToPlay and returns. Inside TFReel every row starts checked, and there is no quick way to change them all. exportClick runs several checks, one of them insidePackages. After those it looks at tickedRows() and warns with kNothingToPlay if the result is empty. So the user learns of the problem only after pressing a button that looked fine.

I want the state to be visible before the click. For the button, that means it needs to know when the list changes. Polling rows_ would be clumsy. TFCodici::showRows already refreshes ButNext and ButReplay from the row count, so the natural place is a public listChanged(rowCount) on the button. It sets enabled and swaps the tooltip between kButtonHint and a new kEmptyList message. TFCodici has to keep a pointer to the button, where today it creates it anonymously. It calls listChanged from showRows. The constructor calls it too, with listedRows_().size(), so the initial state is right. The check in openExport stays as a cheap early return but no longer shows a box.

In the dialog I add two buttons, tick all and untick all, with new messages kTickAll and kUntickAll. I also add a word-wrapped reason label under the options. updateExportState recomputes everything: Export enabled iff something is ticked, the tick buttons enabled iff the list has items, and the label shown with kNothingTicked, or kEmptyList if rows_ is empty, only when nothing is ticked. It is wired to QListWidget::itemChanged so a single click or Space on a row updates it, and called once at the end of the constructor.

Setting every item's check state would fire itemChanged once per row, recomputing tickedRows each time. For a long list that is wasteful, so tickAll wraps the loop in a QSignalBlocker. Blocking signals may skip the view's own repaint notification, so afterwards I call viewport()->update() explicitly and then updateExportState once.

The message numbers 750–753 are new. They probably need entries in the message files, which I should check. exportClick's empty-tick warning should use the same texts as the label, not kNothingToPlay. It is unreachable through a disabled button now, but still worth keeping as a guard. A disabled default button must also not fire on Return, which Qt handles, but the test should confirm it.

Tests should pin down several things. A search that lists nothing disables ButReel and sets its tooltip to message 753. Clicking it opens no FReel and shows no box. A later search re-enables it with the 561 hint. In the dialog, ButNessuna unticks all eight rows, disables ButEsporta and shows LblMotivo with 752. Neither a mouse click nor Return opens progress or a box. ButTutte restores everything. Ticking one row by click and Space re-enables Export, and exporting then writes only that clip.